Only the encrypt and decrypt windows respond to a close key today, and only to Escape; the other task windows ignore Escape and Ctrl+W. Every window should also end the program on Ctrl+Q. The decompress window should close by keys only while it asks for a password, because listing and extracting stop only through Cancel.

Right now the decompress window controller only sets its window flags, so Escape and Ctrl+W do nothing there. The file-crypto windows get Escape from a QShortcut in their view controller, wired to cancelOperation, and nothing else has one. I'd rather put the key handling once in KLVWindowController. It gets a close-keys action holding Escape, Ctrl+W and the scheme's own Close bindings. That action calls a virtual closeByKeys(), and each window decides for itself whether to close. The same base class gets a Ctrl+Q quit action that calls ShellHooks' terminate. That way the old per-view QShortcut goes away and the keys aren't handled twice.

For decompress, closeByKeys() should close only when m_content exists and waitsForPassword() is true. That means the encrypt view is showing and the try-passwords label is hidden. While listing or extracting runs, or while stored passwords are being tried, the keys must do nothing, because Cancel is the only way to stop those. If m_content is gone, the keys should also do nothing. Tests should check that Escape and Ctrl+W close the password panel and are ignored while a job runs.